The paragraph RTF tests prepare the control on their own. They install only the text object classes and never supply the control's dialogs. Because of this they can drift from how the control is actually set up when it loads. They should start the control the same way the real setup does and the sibling test fixtures now do, and afterwards they should leave no dialogs hooked up.

Right now ParagraphRtfTest::SetUp calls InstallTextObjectClasses directly, and TearDown calls RemoveTextObjectClasses. The other fixtures, TextObjectsTest, the board-object tests and PageInsertTest, now call SetUpControl with a CFakeDialogs member. The page-insert links have been folded into that setup, so the tests answer the control's dialogs through that object. I am bringing this fixture in line with them. It should get its own CFakeDialogs member, call SetUpControl(&m_dialogs) in place of the narrow install, and call SetControlDialogs(nullptr) in TearDown. Without that last call, a fixture that has been destroyed could stay registered as the dialogs.

I keep RemoveTextObjectClasses in TearDown, the same as TextObjectsTest does. It still needs checking whether SetUpControl also installs other classes, such as board objects, and whether those should come out here too. The FileUtil include gets the same doubled-slash spelling as TextObjectsTest. Both spellings resolve to the same header, so nothing changes in behaviour. The existing RTF cases should pass unchanged under the fuller setup, and that is what the tests should confirm.